Grey erosion and dilation of byte images with flat or height-valued structuring elements, whose rows often repeat, are slower than they should be. Every window row is reduced separately, so each sample of a line is loaded again for every result row that uses it. We want the byte span kernels to produce several result rows from one line in a single pass, loading each sample once. This should be available at every CPU tier, with AVX-512 machines getting the wide build. Results must stay identical to the reference for every structuring element.

This file builds the span kernel header three times, for portable, AVX2 and AVX-512. Each build is parameterised by kLanes, kRows and kBlocks. avx512_kernels starts from the AVX2 table and swaps in the AVX-512 entries that pay off at that width: float means, byte taps, float checks, 32-bit sums, mean_u8 and add_sub_u16_i32. The SpanKernels struct is gaining min_rows_u8 and max_rows_u8. These take a line, the tap offsets and a table of up and down bytes, with two 64-byte blocks per row and tap, and write several result rows per pass. Every build has to provide them.

A multi-row byte kernel thinks in bytes per vector, and the builds do not say that yet. kLanes counts doubles, and the byte width cannot be derived from it in every case: portable and AVX2 both have kLanes = 4 but use 16 and 32 bytes. So I am adding kBytes to each build, set to 16, 32 and 64. The saturating add and subtract on bytes need the raw intrinsics, so I am including immintrin.h at the top, before the namespaces. That keeps the header from being pulled into one of them under a target pragma. The opening comment should mention the byte width too.

For the AVX-512 tier, the row kernels read wide byte blocks and do saturating clamps, which is exactly what avx512bw gives. So I am taking min_rows_u8 and max_rows_u8 from the AVX-512 build, as with the byte taps. The byte and word kernels stay on AVX2, and the comment should say rows are now included too. Each table block is 64 bytes, so a full 512-bit vector of up and down values fits one block. The narrower builds probably read only the start of each block; that is worth checking in the internal header.

Elsewhere, member_runs and Run move into the shared internal header so the grey structure code can plan runs. A new small-rectangle path uses the taps kernel. The tests should cover repeating rows: a flat cross whose runs of 17 are built through lengths 4 and 16, bands with five distinct rows of one sign, and gapped rows with heights past both clamps (300 and -300). They also need the new 8x8, 6x5 and 8x9 rectangles. All of these must match the reference at every tier the machine supports.